Importing a very large CSV can exhaust memory partway through, because reading takes several times the file's size. Today the user gets no clear explanation. The import should refuse oversized files up front and report a memory failure plainly. Either way, it should confirm that the password book was left untouched.

Right now RunImport reads the whole file with ReadWholeFile, copies it into a QByteArray and hands it to ReadForeignFile. A CSV takes roughly seven times its size while it is read, so a 1 GB file asks for about 7 GB. If an allocation fails, std::bad_alloc is not caught anywhere in RunImport. The only messages RunImport offers for a failed read are kCannotReadFile and kImportUnreadable, and neither says what actually went wrong. I'm adding two Chinese messages to the text table. kImportTooLarge gives the file's size and the limit in MB and says the book was not changed. kImportOutOfMemory covers a bad_alloc during parsing. A size check alone isn't enough, because a file under the limit can still run out of memory, so both are needed.

The size check uses std::filesystem::file_size with an error_code. If that call fails, I let the normal read go ahead so its own error still gets reported. The limit is 1024 MB and I compare with a strict greater-than. The test creates a 2^31-byte sparse file, expects exit status 1 and the text "文件有 2048 MB，超过能导入的 1024 MB", and checks that the book is byte-for-byte unchanged.